When a track in an effect object is set to loop but its repetition has no length, meaning the last key sits at the same time as the first (for example both at 0), playback misbehaves. It can divide by zero, produce non-finite values that end up in the world matrix, or emit particle keys again on every frame. This should work the same in all three loop modes. The track should simply hold its last key, emit each particle key once, report a length of zero and shut down cleanly when finished.

Looping tracks probably work out the current position by taking elapsed time modulo the span between the first and last key, or by dividing by that span to count repetitions. Bouncing modes also do this to decide direction. When the span is zero that arithmetic gives NaN or infinity. The NaN then flows into the rotation and the world matrix. For particle tracks, a zero-length loop probably wraps on every frame and fires its keys again each time. Exactly where the span is computed still needs a look in the track evaluation code, for all three loop modes.

I want a single guard. Wherever the loop span is zero or less, the track behaves as if it were not looping and clamps to its last key. The alternative is a small epsilon span. I reject it because the track would still wrap on every frame and emit particles repeatedly, and it only trades the NaN for a huge repetition count. The effect's reported length should stay 0 and should not turn into NaN or infinity. Finish should still tear down nodes and particles as usual.

The test builds one object for each loop mode 0, 1 and 2. Its particle keys emit 2 and 3, and its rotation keys are y=10 and y=20. After creation I move each track's second key to time 0 and set both tracks to loop, then run 50 frames. It checks four things: exactly 2 particles exist, so only the first key at that time was emitted and only once; rotation y equals 20; every world matrix entry is finite under std::isfinite, which needs the cmath include; and GetLength is 0. Finish followed by one frame must leave no live nodes or particles.